The MQSC keyword table types a channel authentication record's address list as a single string, although IBM returns it as a list. Display and round-trip of such records therefore come out wrong. ADDRLIST needs to be a string-list keyword, like the channel exit lists and NAMES, so its values translate faithfully.

The test that checks which keywords are typed MQSC_STRLIST currently expects exactly MSGEXIT, MSGDATA, SENDEXIT, SENDDATA, RCVEXIT, RCVDATA and NAMES. It collects every record of type MQSC_STRLIST from KeywordRecords() and compares that set for equality. So the test pins the full set and would fail if ADDRLIST became a list while the expectation stayed as it is. Once the ADDRLIST record in the keyword table is retyped as MQSC_STRLIST, this expected set has to grow to include it. The comment above the test should also say that channel authentication's address lists are lists, alongside names.

I keep the equality check rather than just testing ADDRLIST on its own. That way any other keyword slipping into or out of the list type still gets caught. The exit and peer-name checks that follow are left alone. The table change itself is in another file. Round-trip coverage for channel authentication probably belongs with the other inquiry round-trip tests, which still needs a look.